When the list's data file is emptied or cut short and the user chooses to start again, recovery today loses the statistics along with the list. Only the list's own files should be set aside as damaged copies; the statistics table should survive with its rows. This should hold with or without a back-up file, because a damaged member list says nothing about the statistics.

In the recovery test, each damage case gives the expected row counts for the list and for the statistics table. For the three "data file" cases answered with start_again, the test expects 0 statistics rows. The check for copies kept aside is a bool: it only asks whether any file with "-damaged-" in its name exists, and expects one exactly when d.rows is 0. So today, starting again probably sets aside or rebuilds more than the member list, and the statistics go too. The bool check cannot tell two damaged copies from five. I want start-again to touch only the list's files. The recovery code that picks which files to rename still needs a look, to limit it to the list's data and index files.

For the test, I set stats_rows to 2 in all three start-again cases, including the back-up one. I turn kept_aside into a count and expect exactly 2 damaged copies when rows is 0 and none otherwise. The failure message says the copies should be the list's files alone, so a stray statistics copy fails the test. The test already checks that the "repair-copies" folder is gone; that check stays, and repair cases with rows left still expect no damaged copies. The startup path with a real window, where the record count must match the restored rows, probably needs its own test.